The main window still looks and behaves like a placeholder. It has a plain system frame and a flat dark background. The server list is a stock list widget, and its buttons are generic toolkit icons with tooltip hints. There is no menu and no information or news panel. Editing a server or opening settings only shows a message and stops.

The window should wear its skin and have the proper picture buttons and menu. It should let users add, edit, remove and reorder servers, show the information panel and news, and check for updates. Any accepted change to the server list should be saved at once, so a crash loses nothing.

Today TMainForm builds a system-framed window out of stock parts. It gets a fixed size from kMainWidth and kMainHeight declared in this header, and a stylesheet background. The list is a QListWidget that the status code reaches into directly. The probe display repaints it through List->viewport(), and the tray tooltip reads List->item(index)->text(). The buttons come from MakeToolButton, which takes a QStyle standard pixmap and a hint text id. The information panel exists only as infoPanelVisible_ and infoPanelPage_, kept so the settings survive a run. ItemSettingsClick and BtnEditClick are stubs that show their message and stop.

The gap is structural, not one missing feature. The skin, the menu, the server editor, the information panel with news, and the update check all need a home on the form. If I grow the existing mainfm.cpp to hold them, it becomes the whole program. So I want the header to read as an index. Each group of handlers gets a comment naming the file it lives in. The handlers themselves stay thin calls into components with files of their own: the frame in mainframe.cpp, the list view in serverlist.cpp, the panel and news in their own files. The form keeps the Delphi-style handler names because the rest of the code already calls them that way.

The list stops being a QListWidget. It becomes a TListBoxEx driven by a TServerListView. Anything that touched the widget's items has to go through the form instead. ReloadServerList is for when the array itself changes. ServerRowsChanged is the cheap repaint that batches of probe results call. The tray tooltip must take the name from Servers, not from a list item. Removed servers stay at the end of the array until the save and must not get a row, so the names fed to the list skip Deleted entries. The key handling needs care too. A key that went down with Alt held should also be swallowed when it comes up, so I track those keys in a set. The wheel over the news view should scroll the news, not the list.

The buttons become TImgBtn made by MakeImageButton. Their pictures are the skin's, named after the button without "Btn", so the hint ids in the status code go away. SetupStatusControls switches to MakeImageButton for the minimize and refresh-all buttons. RefreshTimerTimer gains a look at the update schedule, and ListMouseDown refreshes the information panel before probing. The frame owns the window size constants now, so kMainWidth and kMainHeight leave this header, probably for mainframe.h. The form draws itself through paintEvent with a translucent background. I keep a first-paint flag so the first idle does not wait forever on a window that never paints.

Saving policy changes as well. Every accepted add, edit, remove or move writes the server list to tavix.ini immediately through SaveServersNow. If writing fails, the message is shown once per run, not on every change. The update check runs in the background with ItemUpdate disabled meanwhile, and happens at most once per run. It must never enable the update item where this copy does not update itself. BtnFolders drops out of the game section since the menu now carries the clearing items.

Tests should pin down several things. The selected index must track mouse and arrow selection, and deleted servers must not appear as rows. The tray tooltip title must come from the server name. A failed save must be reported only once. The refresh tick must consult the update schedule while the window is not closing. TestMainFormStatus stays a friend and will need its fixture moved from QListWidget to the new list.